The candidate gate is meant to make exactly the same keep-or-reject decisions as plain `TSchemes::AddPacket` on plans with thousands of layouts and many part kinds. The randomized test that checks this uses only four part kinds. So it never tries the many-kinds case the gate is built for, and it never reaches shortcuts that treat distant parts as alike. The test should also cover a plan with several hundred part kinds, chosen so that such collisions actually happen. A wrong shortcut then shows up as a disagreement with the plain plan.

The test CandidateGateDecidesAsThePlan runs once with CompareEqualLayouts off and once with it on. Each run feeds 3000 pseudo-random candidates to a plain TSchemes and to a TPlanGate over a second TSchemes. Every candidate has four part counts drawn from next(3), a sheet from next(2), a free length of 10 to 13, and sometimes allowDominated. After each step the test asserts that both sides stored the same thing and that CountsText of both plans match. At the end it checks that more than three layouts were kept and that gate.Total(k) equals each kept layout's TotalCount.

The gate now compares candidates through per-layout facts. These include a part mask that folds a part's position mod 256 into 256 bits. A part missing from another mask is taken as proof of a greater count, which only holds if the folding is handled right. With four kinds, no two parts ever share a bit, so the test cannot catch a gate that trusts the mask too far. I need candidates whose parts sit exactly 256 positions apart.

So I wrap the existing body in an outer loop over kinds of 4 and 300. The four-kind case keeps its old draws, so it still produces many equal and dominated layouts. For 300 kinds, filling every slot at random would give layouts that almost never compare. Instead I write sparse counts. I pick a base in [0, 6) and give it 1 or 2. I give base+256 either 0 or 1, and add 0 or 1 at some random position below 300. Base+256 is at most 261, so it stays in range. The random position may land on base or base+256, which just raises that count. This gives many pairs that differ only at aliased positions, and some that share parts and can dominate one another. I reset the generator per run as before. The final checks move inside the loop so they hold for every kinds and flag combination. The assert messages gain the kinds value so a failure shows which case broke.

Two things still need a look. The Candidate helper and CountsText must accept a 300-entry count vector. TPlanGate must still offer Total(k), since its old Counts accessor is going away with the facts rework. The test then pins down that, with and without equal-layout comparison and with aliased part positions, the gate's decisions, the kept plan, and the per-layout totals match the plain plan step by step. Keeping more than three layouts should probably still hold with the sparse 300-kind draws, but I will confirm it.